The bench source (and several test sources) breaks the project's formatting rules. The `platform/serialport.h` include is out of alphabetical order, and the `Services` initializer runs past the line limit on a single line. The code should match what the formatter produces so format checks pass and future diffs stay clean.

This file includes `platform/serialport.h` ahead of `benchdata.h`, `benchreport.h` and `benchservices.h`. It probably went in when the serial port factory joined the `Services` bundle. In `shootInto`, the brace-initialized `Services` that ends with `makeQtSerialPort` sits on one long line. Both break the sort-and-wrap style the formatter enforces. The other test files have a stray include too, and all but one have the same long initializer, so I fix them all together rather than leave the checker failing elsewhere.

I move the include into its sorted place within the first group. I rewrap the initializer over two lines with the column alignment the formatter emits. I do not hand-pick the break points. Running the formatter is the right approach, because hand formatting would just drift again. Nothing changes in behaviour: same arguments, same order. So the only test is that the format check is clean and the bench still builds and runs.